Programs read their parsed options by typing the option's name as a string, such as "--margin". If a program misspells a name, for example "--margn", the lookup never matches. The option then silently reads as not given, and nobody notices. I want a lookup of a name that was never declared to fail loudly the first time it runs, so such slips surface at once. Programs should also be able to ask for an option through its declaration, so the spelling lives in one place.

Today `Parser` gets the declarations and uses them only to build `spellings_`. `parse()` creates a bare `CommandLine` that knows nothing about what was declared. `CommandLine::given` and `CommandLine::value` walk `given_` and compare names. An unknown name gives false or nullopt, which looks the same as "the user didn't pass it". That is the cause: the answer "not given" and the answer "no such option" cannot be told apart.

I'll give `CommandLine` a constructor that takes the declarations and keeps only their names. The parser will hold a reference to the declared vector in `declared_` and pass it in. Both `given` and `value` will first call a private `check_declared`, which throws `std::logic_error` naming the option. I chose an exception over an error value because this is a programmer mistake, not user input. The `Expected`-style results stay reserved for bad command lines. The constructor's argument defaults to empty so `CommandLine` can still be built without arguments. A `CommandLine` built that way throws on every lookup, so any place that constructs one directly probably needs a look. I'm adding overloads that take an `OptionDeclaration` and forward its name, so callers such as the compare and tailor programs can pass their declaration constants. The reference held in `Parser` is fine because the parser lives only for the call that builds it. `set` stays unchecked, since the parser feeds it only names it recognised.

Tests should pin down three things. A declared option that is absent still reads as not given and nullopt. A declared option that is present returns its value. Calling `given` or `value` with an undeclared name throws `std::logic_error`, for both the string and declaration forms.